When an array field is written on a FIBPlus data set, reading that field back before the row is posted returns the slice from the server rather than the values just written. The array edit looks lost until a refresh. Reads in the same dataset session should return the values just written.

Right now ReadArrayValue always calls ReadFieldSlice on the column's TpFIBArray using the data set's database and transaction handles. WriteArrayValue writes through the update transaction, which may differ from the read transaction. So the read probably cannot see the new array contents until that transaction commits and the row is refetched. To fix this, WriteFieldSlice should return the slice it wrote, and the data set should keep it keyed by field name and the array id. Reads then check that cache first and decode the stored bytes with SliceValue. Keying on the ISC_QUAD id, and not only the field name, lets other rows with a different id still go to the server.

I pack the 8-byte ISC_QUAD into a uint64_t with memcpy so it works as a map key. The cache must be cleared in Close so a reopened data set never serves stale slices. Whether Refresh or a rollback should also clear it still needs a look. A test should write an array, read it back unposted and get the written values, read a row with a different id from the server, and see the cache empty after closing and reopening.